Several dialog source files each declare their own private copies of the same input limits: the largest length (10000000 cm), the largest general value (1e20) and the angle range (180 degrees). The tool dialogs (auto-make, arch, cantilever, copy, rigid zone, rotate-copy, chaku, self-load) repeat them too. Nothing keeps these copies in step, so one edit can leave dialogs accepting different ranges for the same kind of quantity. The limits should be defined once and shared by every dialog, with exactly the ranges users get today.

Today the tool dialogs file opens an anonymous namespace that defines kLengthLimit as 10000000 (commented as cm), kValueLimit as 1e20 and kAngleLimit as 180 degrees, next to constants that belong to these dialogs alone: kSpanChars, kConcreteChars, kNamesChars, kSmallestRadius and the count pairs for arches, copies and divisions. The first three feed DDV_MinMaxDouble checks throughout the file. They set symmetric length bounds for the auto-make base point, cantilever length, copy increment and rotate-copy centre, and zero-based length bounds for rigid zones and chaku positions. They also set the arch radius ceiling, the zero-to-1e20 bound on self-load factors and the plus-or-minus 180 range on the rotate-copy angle.

Some or all of the same three numbers are copied into the member tool dialogs, the member dialog, the node dialog, the section dialog and the material dialog, each inside its own anonymous namespace. Nothing ties the copies together, so a change to the length ceiling in one file would quietly leave the others behind. Users would then meet different limits for the same physical quantity depending on which dialog they open. That risk of drift is what I want gone.

My plan is to include a shared dialog-fields header and refer to the limits as dlgfields::kLengthLimit, dlgfields::kValueLimit and dlgfields::kAngleLimit. I then delete the three local definitions. I use the qualified names at each call site rather than a using-declaration, because a reader can then see at a glance that a bound is the project-wide one and not something local. That matters most in files that still keep similar-looking local constants, such as kCoordinateLimit and kForceLimit in the node dialog and kDimensionLimit, which is in mm, in the section dialog. I am deliberately not moving kSmallestRadius, the count pairs or the character widths. They are specific to single dialogs, and making them global would only add noise. I also leave the node dialog's coordinate and force limits and the section dialog's dimension limit local for now. They mean different things, or use different units, even where the number matches, and folding them in is a separate decision.

The main edge case is making the values match exactly. The shared definitions have to be 10000000, 1e20 and 180, and double like the ones they replace. Otherwise every bound in every dialog moves at once, including the negated lower bounds written as minus the limit. Keeping the same type also keeps DDV_MinMaxDouble overload resolution and the message text MFC builds from the bounds unchanged.

Beyond this file, every dialog source that carried a copy needs the same treatment: the member tool dialogs, member dialog, node dialog (angle only), section dialog (value limit only) and material dialog. Any file that uses the shared names must include the header. I also still need to check that no other source file in the project declares its own copies.

A test should pin the boundaries rather than the refactor itself. A length of exactly 10000000 must still pass and anything above it must fail, with the mirror case on the negative side for the base, increment and centre fields. Rigid lengths, chaku positions and self-load factors must still reject negatives. The rotate-copy angle must accept plus and minus 180 and reject values past them. The arch radius must keep its lower bound of kSmallestRadius.